The inverse DCT works on a full 64-entry block in row order, plus masks of rows and columns that may hold non-zero coefficients. Most blocks hold only a few non-zero coefficients, yet the transform still walks whole rows and columns. The decoder also has to clear the block before the scan and after every block. The transform should take just the block's non-zero coefficients, in the order the decoder produces them, and still give exactly the same samples. The tests should check both the portable and the SSE2 versions against a plain dense definition, on every target.

Today `InverseDctPortable` and `InverseDctSse2` take dequantised coefficients in row order, 16-byte aligned, plus `rows` and `columns` bitmasks. The first pass skips rows whose bit is clear. The second pass skips columns whose bit is clear. `DecodeBlock` writes each coefficient into `Block` at its row-order position and sets the mask bits. After the transform it clears every marked row with a memset. `DecodeScan` zero-fills `Block` once up front. So the masks only reach row or column granularity. A single AC coefficient still costs a full row of multiply-adds in the first pass and a full column in the second. The dense array also forces that clearing bookkeeping.

I want the interface to take the non-zero values and their row-order positions directly. The decoder's `put` then only appends the value and `ZigZagToRow[k]`. The pre-scan fill and the per-block memset go away, and so do the `BlockRows`/`BlockColumns` members. `Block` no longer needs `alignas(16)`, because nothing loads it as a dense vector. `TransformBlock` still writes the dequantised block back in row order. It then gathers the non-zero entries into a list and calls `InverseDct`. The `InverseDct` dispatcher collapses into one inline function with the `#if` inside. `InverseDctSse2` needs rewriting for the new inputs too, and I still have to look at that body carefully.

The hard constraint is bit-exactness. The samples depend on float summation order: each product and partial sum is its own float, with no fused multiply-add. The first pass sums over rows s of each column from s = 0 upward. In the portable version I accumulate into a transposed `tmp[u][r]`. Each column is zeroed the first time that column appears, and contributions are added in the order the list gives them. That matches the dense order only if each column's rows arrive in ascending order. Row order guarantees this, and zig-zag order does too, because within one column the row and the diagonal index rise together. I'll state that requirement in the header comment. The second pass stays a per-output sum over the occupied columns in ascending s. Skipping zero terms is harmless, since adding a zero product (even a negative zero to a +0 accumulator) leaves the sum unchanged.

I considered keeping the dense array and tightening the masks instead. That still leaves the clearing work and the per-row granularity. A sparse list matches what the entropy decoder produces anyway, so I prefer it.

Edge cases: a block whose DC term is zero and which has no other coefficients gives count 0. The column mask is then empty, every accumulator stays 0, and every sample is 128. Extreme coefficients produce sums far outside 16 bits. The conversion keeps its existing behaviour: a cast to `int32_t` after dividing by 4, keeping the low 16 bits, then the level shift and clamp to 0..255.

The test should stop comparing SSE2 only to the portable version. That comparison could not run at all without SSE2, and it would miss a shared error. I'll add a dense reference that computes every term of both passes in the defining order, with no skipping. The test runs random blocks of varying density and range. It builds the list in row order on even iterations and in zig-zag order on odd ones, and asserts the portable output matches the reference exactly. Under `QDJPEG_SSE2` it also checks the SSE2 output at a stride of 24. That check confirms the column just past each block row still holds its 0xEE fill.